Scripts calling the 1C:Enterprise bridge routines, the numeric helpers (random numbers, rounding, interpolation, fits, convolution), and the variant helpers, including the controls scripts create, have names in the routine list but no bindings. Calls to them cannot run. They should be wired into the binding table like the other routine areas so those scripts work.

Today the registration header declares one wiring function per area (net, graphics, message window and others). BindingTable::instance() calls each one once while it builds its static table. The 1C bridge, numeric and variant routines have no wiring functions, so their slots stay empty. I'm declaring wire1CFunctions, wireNumericFunctions and wireVariantFunctions next to the existing ones and calling them in instance(). Each goes into its own file, the way the other areas are split.

Some of these areas may be built as modules whose slots are listed from kScriptFunctionList at build time. That list yields plain indices, not name literals. The consteval constructor only accepts a literal name, so I'm adding a private index constructor and a static constexpr atIndex() factory, documented as taking an index from the table itself. atIndex() does no range check, so callers must pass indices from the table. A test should check that every routine in the three areas resolves to a binding, that none is bound twice, and that an atIndex() slot maps to the same routine as the name-based one.